The flasher decides on its own which flash link a device type uses, through a hard-coded switch on type numbers. It also reads the configuration base address from library-wide state when a caller leaves the address out. Because of this, the link kind and the base address sit in two places and can drift from the device model tables. A call cannot carry its own base address either. The flasher should take both as plain inputs from its caller, with the device models as the only place that knows them.

Today CFlasher::Open takes a device type and maps it through the static TargetKindFor: types 3 and 5 go to HEXLOAD_TARGET_HID, 6 to FULLUSB, 7 to FULLUSB_VARIANT2, and everything else to serial. The one-argument LoadFile and the two-argument SaveFile fill in the address from LibraryValues().CfBaseAddress(). So the flasher carries model knowledge and depends on global library state. CRemoteDevice now gets a model row from DeviceModels.h, and that row holds flashTarget and the base address. It also holds a per-call CfBase that the exports set. Keeping the switch here would leave two tables that can disagree.

I'll make Open take the HEXLOAD_TARGET_ value itself and pass it straight to SetTargetKind. I'll delete TargetKindFor, the address-less LoadFile and SaveFile overloads, and the LibraryValues include. The other option, keeping the overloads and letting them read the device's CfBase, would still tie the flasher to device state. Explicit addresses keep it a transport layer. The parameter stays an int and keeps its position, so a caller still passing a device type would compile but quietly pick the wrong link. Every Open call site needs a check. CRemoteDevice gets OpenFlasher, which looks up DeviceModelFor(GetDeviceType()).flashTarget, and GetBootInformationFromBOOT and CatchBoot go through it. Any caller of the removed overloads must now pass device.CfBase() itself.

Tests should pin down that Open hands the given kind to the module unchanged. They should also check that each model row's flashTarget matches the old mapping for types 3, 5, 6 and 7 and for some other type falling back to serial. Finally, a test should confirm that LoadFile and SaveFile use exactly the address they are given.